The bus now keeps time in microseconds, but this adapter still hands it millisecond timestamps from the event loop and reads its deadline as milliseconds. As a result, received bytes get wrong time stamps and timers fire at the wrong moments. The adapter should convert correctly between the loop's whole-millisecond clock and the bus's microsecond time. Bytes should be stamped in the right unit, and each bus deadline should be served no earlier than it is due.

Today `feed` passes `loop_.nowMs()` or the paced piece's `endedAt` straight to `bus_.receive`. `reschedule` takes `bus_.nextDeadline()` and subtracts `loop_.nowMs()` from it, then calls `bus_.advance(loop_.nowMs())`. The bus side is moving to microsecond timestamps, with a `nextDeadlineUs` accessor, so every one of these calls now mixes units. The loop itself still only counts whole milliseconds, and the pacing helper (`paced`, `characterTimeMs`, `rxFreeAtMs_`) stays in ms. So I convert only at the bus boundary: multiply by 1000 on the way in, for both the unpaced and paced receive paths and for `advance`.

The deadline conversion needs care. Truncating a µs deadline to ms could wake the loop before the deadline has actually come. `advance` would then find nothing due, reschedule at zero delay and possibly spin. Rounding up with (due + 999) / 1000 serves it in the first ms by which it has come. The existing max with 0 still guards against past deadlines. A test should check that a deadline at a non-whole-ms µs value fires at the next ms and not the previous one, and that receive stamps arrive scaled by 1000.